When a block upload loses segments, the transfer does not recover. This is worst when the last segment of a block is lost. The client gets no more segments, waits, and then aborts with a time-out. CiA 301 has a way to handle this: the receiver acknowledges the segments it has, and the sender resends the rest. A single dropped CAN frame should not end a large transfer. I want block transfers in both directions to get past one lost segment and finish with the correct data, with both sides ready afterwards. The client–server tests should prove this.

The client–server test fixture runs a transfer by moving frames between the client and the server until nothing is left to send. Timing is probably handled in the part of the loop after the continue. Every frame is delivered, so the tests never show what happens when the bus drops one. The existing unit tests also expect a block upload to wait a full response time between segments. So a block whose end is lost simply runs out that time and aborts.

The cause sits in the client. In a block upload, onFrame resets the deadline to a full response_timeout after each segment. onTimer only knows one outcome, which is sending the abort. But the server stops sending after the last segment of a block and waits for an acknowledgement. If that segment is lost, neither side moves, and the abort follows. The protocol's answer is for the client to acknowledge the last segment it received in sequence. The server then resends from the segment after it.

I give the client a way to notice this. The client is in the sub-block state and at least one segment of the current block has arrived (blockStarted). If half the response time then passes with nothing new, the timer calls acknowledgeBlock instead of aborting, and it gives the server a full response time again. Only silence after that acknowledgement counts as a real time-out. I use half the response time rather than a full one because segments inside a block follow each other closely. A full wait would also add latency, and it might reach whatever time limit the server applies to its own wait for the acknowledgement. That limit still needs a look. Before the first segment of the block arrives, nothing has started, so the ordinary response time and abort still apply. The ClientConfig comment has to describe this new behaviour.

This test file needs a way to lose frames on purpose. I add lost_request and lost_response to the fixture. Each holds an index counted from 0 within one run, with -1 meaning no loss. The loop counts requests and responses as it passes them on and skips the one whose index matches. The counters are local to each run, so the indices restart every transfer. After each run the test sets both fields back to -1, so later transfers in the same test are not affected.

The new test uses a server block size of 10 and a client configured for blocks of 10. It moves 890 bytes, which is 128 segments. Frame 0 is the initiate exchange, and frames 1 to 10 are the first block. For uploads I drop response 1, a first segment, and response 5, a middle segment. I also drop response 10, the last segment of a block, which is exactly the case that used to hang, and response 11, the first segment of the next block. For downloads I drop requests 3 and 9, so the server's acknowledgement path with a gap is covered too. Each row resets the server, checks a zero completion code, and compares the data on the receiving side. It then calls expectBothSidesReady, so no leftover state from the recovery leaks into the next transfer.

The same pass also includes some clang-format tidying: one table row is joined and column alignment is fixed. The handwritten frame tables in the unit tests are fenced with format-off markers so the formatter leaves them alone.